The settings a command carries (environment, directory, umask, identity, limits, new session or process group, parent-death signal) are declared twice: once on a single command and again, with near-copied comments, on a list of commands. The two sets can drift, so a setting added to one or a change to its meaning can be missed on the other. The list should offer exactly the same settings, under the same names, as a single command, applying each to every stage. AsUser by name should still read the user database only once.

Today TExecList declares its own WithEnv, WithoutEnv, WithEmptyEnv, InDirectory, WithUmask, both AsUser overloads, WithLimit, InNewSession, InNewProcessGroup and WithParentDeathSignal. Each returns a changed copy of the list and, WithEnv aside, is documented as "TExec::X for every command of a copy". TExec declares the same operations with the full descriptions. Every setting therefore exists in two headers and, probably, two sets of definitions. Adding one means remembering both places.

I want the settings to live in one template base, parameterised on the class that uses it, so that each operation returns that class by value. TExec gets its settings and returns a TExec, and TExecList gets the same surface and returns a TExecList. A plain shared base or a free helper would not do this. The return type has to be the derived class so that calls still chain on a list. The base then owns the documentation, and TExecList's class comment only says that the settings apply to every command of a copy and that AsUser by name reads the user database once. That single lookup has to survive in the list's version: resolve the name once, then hand the ids to each command. An empty list should stay a valid, empty result. I declare the list's instantiation extern in this header so it is built once inside the library and exported, and I still need to check that the explicit instantiation sits in a source file. The command header also has to include the new settings header.

Tests should pin down that every list-wide setting reaches each stage of a pipeline and that AsUser by name on a list gives the same ids and groups as on a single command. The existing per-command tests should keep passing through the shared base.